The table data header still declares get_tab_lines, the step that joins a table paragraph's line texts into rows. That is a separate job from reading rows into cells and settings. Line-joining should live on its own, so callers and tests include only what they use.

Today the table data header declares get_tab_lines next to get_tab_data and get_col_data. Its comment says it joins the paragraph's line texts into rows and drops a row that the last line leaves incomplete. That concern is about raw lines, not about the TableData model. Anyone who wants only the joining step has to pull in the whole data header, and the implementation file for the joining includes table_data.hpp rather than a header of its own. I'm moving the declaration into a dedicated table_lines.hpp. I'm keeping the name and signature, because the paragraph writer and the tests call it by that name.

In this header I'm dropping the declaration and its comment. I'm also noting in the usage example that get_tab_lines now comes from table_lines.hpp. The joining source includes its new header first, and it probably needs table_formats.hpp for what it used from the data header. The paragraph table writer and the table tests add the new include. Behaviour should not change. The existing tests of row joining and dropped incomplete rows should still pass as they are.